Stopping a scan while carved messages are being settled is slow. The stop is only noticed between tables, so a table with many carved rows must finish first. The failed state is also torn down on the settling thread, which the stop waits for. A stop should be answered promptly.

Today SettleAhead runs Settle with a check of the stop flag. When Settle reports failure, it resets m_state to a fresh State and sets m_failed. Settle checks goOn only after each table, once that table's live rows are added and every carved row has gone through AddCarved. A table with many carved rows therefore holds off the stop for a long time. Resetting m_state then frees everything built so far on this thread, and the stop waits for this thread. So the stop pays for that teardown as well.

I will leave the half-built state in place and only record m_failed from Settle's result. Whatever a stop leaves is freed when the object itself goes. The other file will have DeletedRecords hand the messages to m_context.Leave so they are not freed on the stop path. Inside the carved loop I will count rows and call goOn every StopEvery rows, so one table cannot hold off the stop. Checking on every row would cost a call per row for little gain. A test should stop a scan partway through a large carved table. It should check that the stop returns quickly and that m_failed is set.